When the live evaluator works out how far a previous result's text extends, it treats any comma as part of the number. A comma that is really punctuation, such as an argument or list separator or a trailing comma, gets swallowed into the result. That corrupts where results are found or replaced. Commas should count only when they group digits inside a number, and never right after an exponent marker.

Today `result_piece_length` returns 1 for either ',' or '.', so a comma is accepted as a result piece wherever it appears. Digits are recognised one code point at a time with `code_point_at` and `is_unicode_digit`. The same check is used after an exponent marker and its optional sign, to confirm that a digit follows. Because a bare comma passes as a piece, the length that `result_text_length` builds from these pieces can run across separator commas that have nothing to do with the number.

I plan to keep '.' as a one-character piece and drop the unconditional comma case. Digit recognition moves to the shared `digit_length_at` helper. In the main digit position I pass `Commas::Skip`, which probably lets a grouping comma that sits between digits be taken as part of the digit run, while a comma standing alone is not. After the exponent I pass `Commas::Stop`, because a comma must not open an exponent's digits. I prefer the shared helper over adding a digit-after-comma check here, since the live text code probably needs the same rule elsewhere, and reusing it keeps the two in agreement. The new `operator_glyphs` include and the standard headers are probably for other edits in this file, and I still need to look at those. Tests should cover a grouped result like "1,234", a result followed by ", 5", a trailing comma, Unicode digits with grouping, and "1e,5", which should not be read as an exponent.